Several tests need files whose names are raw bytes that are not valid UTF-8, and each one repeats the same fopen/fwrite/fclose sequence by hand. Those copies ignore short writes and close failures. Tests should have one shared way to write such a file that fails clearly when the write does not fully succeed.

Today the shared test helper file has writeFile, which goes through QFile and a QString path. That cannot name a file by arbitrary bytes, because QFile re-encodes the name. So the tests for PreviewRowFill, FolderScanNames, clsEXIF and RenameRun each open the byte path with fopen and assert only that the handle is non-null. They then call fwrite or fputs and fclose without checking either result, so a truncated file would only show up as a confusing failure later. A new RenameLogOnDisk test needs the same thing again.

I'll add a helper beside writeFile that takes the path as a QByteArray and writes through fopen in "wb" mode. It asserts on the open, then on fclose returning 0, then on the byte count. I keep the count from fwrite and check it after closing so the handle is always released, even if the write came up short. ASSERT inside a void helper only returns from the helper, not from the test, which matches how writeFile already behaves. Each call site then shrinks to one call. The RenameRun case used fputs with the name, so it now passes the name as the content and its bytes stay the same.